The bus sync handler's heap-held token, a shared pointer to the bus target, passes between threads without being marked. Only the graph is marked across bus messages. The token should be handed between threads the same way, so that thread-ownership tracking sees every use and the final delete.

Today BuildInterfaces allocates a new std::shared_ptr<BusTarget> inline as the user data of gst_bus_set_sync_handler. The handler lambda dereferences it on whatever thread posts a bus message. The destroy notify deletes it on whichever thread GStreamer releases it. Inside the handler the graph is already bracketed with OstGst calls, with HandOver after OnBusMessage. The token itself never is. Any checker behind OstGst probably sees the token born on one thread, read on others and freed on yet another, with no recorded handoff.

I'll create the token first and hand it over before registering. The handler then takes it over on entry and hands it back before its single GST_BUS_DROP return, so no path skips the release. The destroy notify takes it over right before the delete. Marking only the delete would miss the repeated reads on streaming threads. A test should build and tear down a graph while bus messages arrive and expect no ownership complaint.